The FFmpeg-based file decoder always delivers 16-bit PCM, even when the file's audio is 8-bit unsigned PCM (such as a pcm_u8 WAV). Readers of 8-bit sound expect to receive it as 8-bit, so widening it to 16 bits changes the format they negotiate and get. The decoder should keep 8-bit audio (packed or planar unsigned 8-bit) at 8 bits per sample and still give everything else 16-bit PCM at the file's rate and channel count. The playback tests, the fuzz harness's format check and the header comments should match this.

Today OpenCodec builds m_format with MakePcmFormat(rate, channels, 16) no matter what the codec's sample_fmt is. Convert copies a frame directly only when the frame is already AV_SAMPLE_FMT_S16 at the right rate and channel count. In every other case it sets up swr with AV_SAMPLE_FMT_S16 as the target. A u8 WAV therefore goes through the resampler and comes out widened to 16 bits. The format is fixed in one place and assumed in two, so the fix is to decide the output sample format once and use it in both.

In OpenCodec I treat AV_SAMPLE_FMT_U8 and AV_SAMPLE_FMT_U8P as 8-bit. I store the chosen AVSampleFormat in a new member, m_outputFormat, kept as an int in the header next to m_format, and pass 8 or 16 bits to MakePcmFormat. The output is always packed U8, never U8P, because the pins deliver interleaved PCM. Planar u8 therefore still goes through swr, only to be interleaved. Convert's direct path compares m_frame->format against m_outputFormat, so packed u8 gets a straight memcpy. The copy size comes from nBlockAlign, which MakePcmFormat probably derives from the bit depth; I'll confirm that. swr_alloc_set_opts2 takes m_outputFormat cast back to AVSampleFormat. I don't add other formats such as 24-bit, because they keep going to 16 as before and only 8-bit has readers that need it. I also still need to check whether the resampler-reuse test compares anything that should now include the output format. It probably doesn't need to, since the format is fixed for the life of the decoder.

The fuzz harness's sanity check must accept 8 or 16 bits and require nBlockAlign == nChannels * bits / 8. The playback test's u8.wav case should expect wBitsPerSample 8, while the other formats keep 16. That case pins the new behaviour end to end. The comments in the decoder, the filter and the output pin headers also need to stop promising 16-bit output unconditionally.